When a menu opens, refreshing the enabled and checked state of its items gets slower as the total number of menu items grows, because each item is looked up against every registered action. Opening a menu should take time proportional only to that menu's own items.

Right now updateMenu walks every QAction in the opened menu and, for each one, scans the whole actions vector of (CommandId, QAction*) pairs to find its id before calling applyStatus with router.status(id). That is a nested loop: menu size times total registered actions, repeated on every menu open. The id is already known when addItem creates the action, so the simplest fix is to store it on the action itself with setData and read it back with data().toInt(). I prefer that over building a QAction*-to-id hash, because it needs no extra container to keep in sync, and the actions vector can stay for whatever else uses it.

The catch is that menus also hold separators and submenu actions that never went through addItem. The pointer lookup quietly skipped those. Reading data() on them would give an invalid QVariant, toInt() returns 0, and they would get the status of whatever command is 0. So I skip isSeparator() and menu() actions explicitly. Any other action added without setData would hit the same problem, so I should check whether anything else inserts plain actions into these menus. A test should open a menu that has separators and a submenu and check that regular items show the router's status while the submenu and separators keep their own state.